Tag sync runs can't be undone. Other tag-changing runs keep each file's old tags in the journal before they write, but a sync writes straight into the files. Because of that, a sync that merges the wrong way can't be reverted. Sync should go through the same journalled, undoable path as the other tag changes. It should still leave alone any file that has no tag text, and that should not count as a failure.

Today, sync is its own function, SyncFile. It calls SyncTags directly and only explains a failure afterwards, re-reading both tags and merging them again to find out why. Nothing reaches the journal. Meanwhile, RunTagChanges takes a FilePlan from a planner and records the old tag regions before it calls CarryOut. So the natural fix is for sync to become a plan. FilePlan needs three things: the preferred version to sync toward, so CarryOut redoes the merge from whatever tags it finds at save time; a "left alone" flag, so a file without tag text is passed over rather than failed; and an optional copy of the tag regions. The planner already reads both tags together with their bytes, so the journal record can reuse those regions instead of reading the file again. TouchesFile must count a sync.

CarryOut should also hand back the tags as it left them. For sync, SyncTags can fill them in. For the other paths I'll read the regions after writing, even if a write failed half-way, so an undo restores exactly what reached disk.

Every CarryOut caller needs the new out-parameter. I'll want tests for: a file that sync leaves alone, which is neither done nor failed; the journal reusing the plan's regions; and an undo after a partial write.